A run has no record of when it was started, so a picture of a pane cannot say which run it shows. A live run and a run from the history should carry their local start time, to be shown with the run number, for example "Lần 4 · 14/12/2026 09:05:30". Runs read from files need not have one.

RunData holds devices, the sample period (tansolaymau), the run number (time) and a version, and its operator== compares exactly the first three, because they are what the history and the exported files keep. I want to add the start time as an in-memory field. Making it std::optional<QDateTime> lets a run loaded from a file simply have none, with no sentinel date. RunControl::beginRun then sets it from a replaceable wall-clock function, so a test can fix the time.

The start time is not written to the history or to exported files, so I leave it out of operator==. Otherwise a run that goes through a file and back would no longer compare equal to the one saved in memory. Putting the reason in the comment on operator== keeps anyone from adding the field there later. A test should check that a started run carries the clock's time and that the saved run in the history keeps the same value.